Several constructors take a parameter with the same name as the member it initialises, such as query, statement and runs here, and tar, event and action elsewhere. This shadowing draws compiler warnings and makes initialiser lists easy to misread. The parameters should be renamed so nothing shadows and behaviour stays unchanged.

In this file SqlQueryRows takes a QSqlQuery& named query and stores it in a member also called query. StatementRows does the same with statement, and QueryBatchTask does it with runs. The member initialisers resolve correctly, but a shadowing warning flags each of them. Inside a constructor body the bare name would refer to the parameter, which is a trap: after std::move(runs) the moved-from parameter and the live member share one name. The fix is to rename the parameters to rows, rows and gathered. I keep the member names, so every member function that uses query, statement or runs stays as it is.

The same pattern probably exists project-wide. BackupService, BackupExporter and BackupImporter take tar, EventNodeIcon takes event and Updater takes action. Lambda locals also shadow outer names, for example task in the folder tree reload and outcome in a test helper. All of these need the same treatment. Renaming a header parameter such as memberCap to largestMember changes no call sites, because C++ callers pass arguments by position. Where a body still reads the name, as Updater's connect(action, ...) and ReadOnlyConnection's addDatabase call do, I check that it now resolves to the intended member or to the renamed parameter. No new test is needed. A clean build with shadow warnings enabled, and the existing tests still passing, confirm the rename.